The Runtime reports how many task threads it runs, but it gives no way to ask how many threads the blocking pool has. Callers that size work or report pool capacity need that count for the blocking pool too, matching what task_threads() already gives for the task pool.

Runtime keeps task_threads_ and exposes it through task_threads(), because the constructor resolves a zero argument to default_task_threads() and the final count must be remembered. The blocking pool gets no such treatment. The constructor passes its blocking_threads argument straight into blocking_, and the value is then lost. An asio::thread_pool does not hand back its thread count, so the only way to report it is to store it myself.

I'll add a blocking_threads_ member and a blocking_threads() const accessor beside the existing task pair. In the initializer list I'll set blocking_threads_ from the argument and construct blocking_ from the member. That means the member must be declared before blocking_, because initialization follows declaration order. I'll put it right after task_threads_, ahead of both pools. Unlike the task count, a zero blocking count gets no default substitution today, and I'm keeping that as it is. A test should build a Runtime with a known blocking count and check that blocking_threads() returns it.